The stage reach report lists softlock spots, but it says nothing about standing spots whose only way on is a fall out of the map. The checker already finds these and allows them: the report stays clean, and the spots are kept in `deathOnly`. Still, someone reading `Describe()` cannot see where they are. The report should also list them, grouped the same way as softlocks so that spots side by side on a row share one line. Each line should be clearly marked as allowed, so that level designers can check these ledges on purpose without taking them for failures.

Today `ReachReport::Describe()` writes unreached items, then the `traps` spots, then a summary line. For the traps it copies each spot's row and column into a list of pairs and sorts it. It walks the list and joins cells on the same row whose columns follow one after another, printing a single "softlock: standing on row R at column C" line per group, with "to C2" added when the group has more than one cell. `deathOnly` is filled and kept on the report, but `Describe()` never prints it, so the report text does not show those spots.

The grouping I need for `deathOnly` is the same one. I don't want a second copy of the sort-and-scan loop, so I'll move it into a small helper in the anonymous namespace. It takes a vector of `ReachSpot` and returns (row, first column, last column) tuples in sorted order, which also means including `<tuple>`. After that, both output loops take the tuples apart with structured bindings and only the wording differs. The new line reads "(allowed) standing on row R at column C[ to C2], the only way on is a fall out of the map". The "(allowed)" prefix marks it as not a failure, and no "softlock" wording appears on it.

Edge cases: a single cell gets no "to" part, because the check is now `last > first`, which matches the old `j > i`. Cells on the same row with a gap between them stay separate groups, and a group never runs across rows, because the scan compares each cell's row with the group's first cell. An empty `deathOnly` prints nothing. The softlock text and the summary line stay exactly as they are, so any test matching those strings should still pass. `Clean()` does not change, because this is output only.

For tests, the existing pit-and-ledge case already asserts the report is clean and that every `deathOnly` spot lies on row 19. Adding a check that `Describe()` contains "(allowed) standing on row 19 at column" pins both the new line and its prefix. The walled-in hollow test still covers the softlock line now that its loop goes through the helper.